The rule that picks a percentile's English ordinal ending ("st", "nd", "rd", or "th") is hidden inside one source file. Other code, such as the window's own percentile rows, needs the same choice and cannot reuse it. Make it available beyond this file so every caller words ordinals the same way.

Today OrdinalOf sits in the anonymous namespace and returns an index into kPercentileLabels. A percent that is not whole gets index 3, and so does a whole percent whose last two digits are 11 to 13. The other whole percents follow their last digit. Only PercentileRowLabel uses it. The window now probably builds percentile rows from user-entered percentiles, and it needs that index too. Copying the rule would let the two drift apart, for example on 11–13 or on fractional percents.

So I move the anonymous namespace's closing brace so that it ends right after Filled, which stays private. The function then gets external linkage under a clearer name, PercentileOrdinal, and PercentileRowLabel calls it by that name. The function still needs a declaration in the header, and any callers elsewhere need a look. A test should pin 1, 2, 3, 11, 12, 13, 21, 111 and a fractional value like 2.5.